When a screen reader user picks a search engine in step 1's target list, Orca says only the engine name. The helper text that explains the pick, "You have chosen to target Alta Vista. …", changes silently. Users should hear that text once for each pick, without the keyboard leaving the list, and it should never be repeated.

This file drives Orca end to end. In step1 it expects "Select A Target: editable combo box", presses Down, expects "Alta Vista", then tabs to the address box. Nothing checks that the helper label's new text is spoken. The app probably needs to raise a notification for the helper label when the combo selection changes, the way analysis results are told. The other changes point that way: the accessibility unit test's recorder now keeps every notification, and a new test requires exactly one notification per pick while focus stays on the list. Here I only pin down what Orca actually says.

I am adding an expect for the full helper sentence right after "Alta Vista" and before the Tab. That fixes both the wording and the order. I am also extending resultsSpokenOnce with "You have chosen to target Alta Vista.", which uses the existing contains-count check with the two-second wait. If a later focus or name change re-reads the label, the count becomes two and the test fails. Matching on the sentence's opening keeps the check from depending on the rest of the wording.